When a second vortane-eval is started with --metrics on an address another instance already holds, the failure shows only in a message box. Scripts and headless runs never see it. The refusal should also go to standard error, naming the address and saying the port is in use.

The metrics test starts vortane-eval with the sim board and --metrics on a local port. It scrapes the endpoint, checks board info and the last-reading timestamp, then kills the process. Nothing checks what happens when a second instance asks for the same address. Today that failure probably shows only in a dialog, so a run from a script or a service manager fails without a word. I want the refusal written to standard error as well, worded "vortane-eval: cannot listen on 127.0.0.1:<port>: the port is in use". The message box stays up as before, so interactive users see no change.

The test should pin down that exact text. While the first process still holds the port, it starts a second one with its own settings file (2.ini) so the two don't share state. It reads stderr until the refusal appears or a 20-second wait runs out, and checks with QVERIFY2 so the captured output shows up on failure. The second process may never exit on its own, since the box keeps it open, so I kill both processes at the end. The code that prints this line still has to be written in the metrics listener's error path, and it needs a look there.